With -START_UPDATE_AUTOMATICALLY on the window road, the update begins as soon as the controller is found, while the main window may not yet be built, shown or drawn. If a later step of the window's start-up fails, for example when memory runs out, a run is already writing the controller and no window reports it. The automatic update should begin only once the window is up, and only if the controller and image still want it then. If the start is refused, the user should be told why on stderr and that nothing was written.

Today Initialize calls StartAsAsked straight away when an update is wanted and either -SILENT or -START_UPDATE_AUTOMATICALLY is given. ContinueAfterStartupSearch does the same after a background search, checking the device state, the image's version state and IsFirmwareFileNewer or m_allowDowngrade. On the window road, both of these run before the window is ready, so the run can outlive a failed start-up. I will keep the silent road exactly as it is. On the window road I will only record the wish to start, in a flag. A new SetWindowShown, called once the main window's controls are built and it has been shown and drawn, sets a second flag. A shared helper, when both flags are set, clears the wish and then starts the run, so it acts once whichever of the two comes first. The window code still has to call SetWindowShown, probably from the application after the first draw.

The helper asks the engine again for the device state, the image state and the newer-or-downgrade test, because things can change while the window comes up. It accepts only the in-update-mode and not-in-update-mode states, instead of the old "greater than DeviceStateDeviceFailed" test. StartAsAsked will keep the engine's result in m_startResult so that a refusal can be reported with a reason. For now the only known reason is E_OUTOFMEMORY. The stderr message says nothing was written and that the window offers the update. Tests should check these points. There is no start before the window is shown. Exactly one start happens after it, whether the search ends before or after the window appears. There is no start when the state or image changed in the meantime. A refusal produces the message, with the memory reason when that is the cause.